Multi-line text fields rewrite the stored line endings whenever the field is left, even if the user never touched the text. A file that uses a lone CR or a lone LF then gets changed just by being viewed. An untouched field should keep its stored bytes exactly, so that opening a field and moving on marks nothing as changed and records no edit.

Today storeText converts the box contents back to bytes on every call. It uses TextFromBox for MultiText and ToCp1252 otherwise, then strips quotes when leaving. TextFromBox probably produces one fixed line-end convention. So a stored value with lone CR or lone LF comes back with different bytes even when nobody typed anything. That likely shows up as an edit and an undo step.

My fix is to read the stored value with ReadText for the owner c. If a MultiText box's text still equals TextForBox of that stored value, I use the stored bytes as they are. To do that I move the ownerOf lookup above the conversion. Comparing display forms is simpler than trying to guess the original convention and reproduce it. StripQuotes still runs afterwards, same as before. I still need to check whether that changes an untouched quoted value.

Tests should cover three cases. A CR-only value and an LF-only value, each focused and left unedited, must keep identical bytes. An edited box should still convert as it does now.